The dictation window exists in the app, but nothing can open it through the window opener. A request for it either fails or does nothing, while the other windows open normally. The dictation window should open through the same opener as its sibling windows, built from the shared app context.

Today registerWindows wires each WindowKind to a factory lambda that captures the context pointer c and builds the matching window, for example Tdiaprot, TFormer and Tskriv2, each from *c. The dictation window has no entry here. So a WindowRequest for its kind probably finds no registered factory in AppWindowOpener. That is the whole gap. I include TDiktam.h and register WindowKind::TDiktam with the same kind of lambda, just above the "new kinds" marker, so the file stays consistent. A lazy or special-cased construction path would be a different pattern, and nothing here calls for one.

I still need to confirm that WindowKind has a TDiktam enumerator and that TDiktam has a constructor taking the context by reference, as the other windows do. A test should ask the opener for WindowKind::TDiktam and check that it returns a non-null TDiktam. The other kinds should still resolve as before.